The reader gives no access to the MS controller's status log, tune data or error log, so callers cannot get run conditions or instrument errors out of a raw file. These should be readable through `statusLog()`, `tuneData()` and `errorLog()`. Each one should decode cleanly on sound files. Damage inside one log should fail only that log's read and leave the rest of the file usable.

This harness already checks that each case opens cleanly and that header-level queries such as runInfo and trailerHeader do not throw. The three log reads now need the same check through expectClean, so that every sample file is known to decode them. The damage side matters as much. structures() lists the byte ranges worth corrupting, but it clips the instrument data to only 256 bytes and does not cover the status log at all. Corruption would then never reach those logs, and their error paths would go untested.

The status-log header sits directly after the instrument data block, which is variable-length PStrings. I'll widen that region to 4096 bytes rather than compute the exact end here. The records live at run.statusLogAddress. The run header now stores that value as a signed integer and deliberately does not validate it at open, so a damaged header can make it negative. I'll clamp it at zero before clipping, so the region stays valid instead of wrapping. The tune-data header follows the trailer-extra header, which probably falls inside the existing 4096 bytes at errorLogAddress, but that still needs a look. Tests should pin down that damage in a log throws FormatError only from that log's call.